When the disk is full, the atomic file writer can report success and still leave a truncated file where the intact old one used to be. Buffered data that the disk refuses is only flushed when the write is committed, and a file system that writes data back later can refuse it after the rename. Callers such as the avatar cache and stored settings rely on "no error" meaning the whole new file is on disk. Otherwise the old file must stay untouched and the caller must get an error that says why.

Right now writeFileAtomically opens a QSaveFile with plain WriteOnly, writes the data, runs the optional beforeCommit hook, and commits. With a buffered device, write() can return the full size because the bytes are only sitting in Qt's buffer. The real write happens inside commit(). On a full disk that path can still return true and rename a short temporary file over the target. Even when every write reaches the kernel, a file system with delayed allocation can reject the blocks at writeback, and by then the rename has already replaced the old file.

I'll open the file Unbuffered so that each write() goes straight to the descriptor and a refusal shows up as a short count. I'll also call flush() for good measure. Then, before beforeCommit and the rename, I'll fsync(file.handle()) so the data is on disk while cancelWriting() can still throw the temporary file away. fsync sets errno rather than a Qt errorString, so I need a small helper that turns strerror into a QString for the message. Doing the fsync after commit() would be too late, because the old file is already gone. Each failure path repeats cancelWriting plus the path prefix, so a local cancel lambda keeps the failures uniform. The commit failure stays as it is, since there is nothing left to cancel at that point. The permissions step still runs before any byte is written.

unistd.h ties this to POSIX, so a Windows build probably needs a check. Tests should pin down that a failing write leaves the old contents and returns a non-empty error, and that a successful write returns an empty string with the full data on disk.